Each key in the piano engine can only hold exactly two velocity layers, a soft one and a hard one. Sample sets with more dynamic layers cannot be used, even though they would give smoother, more realistic changes in tone across the velocity range. Voices should play through any number of layers per key. They should also support streamed samples and a key-release sound whose level depends on how hard the note was struck and how long it has sounded.

Right now setupVoice copies key.softLayer and key.hardLayer straight into the voice. It takes baseRate from the soft layer's sampleRate. Voice::endOf measures a buffer by numSamples, which only works while the whole sample is in memory. The KeySlot is moving to a layers array with a layer count. The strike calculation now picks softerLayer and louderLayer as neighbouring indices plus a blend between them. So the voice should index key.layers with those two values and not assume the ends of the range. For two layers the strike probably keeps its default indices 0 and 1, which keeps today's behaviour. baseRate uses the accessor key.softLayer() as before. endOf moves to sound.length(), because a streamed buffer's numSamples is probably no longer its full length.

The release sound needs to know how long the voice has sounded and how hard it was struck. So I record startPosition and strikeVelocity on the voice when it is set up. Tests should check that a mid-range velocity with three or more layers selects the correct neighbouring pair. They should also check that two-layer keys blend exactly as before, and that endOf respects the full length of a streamed buffer.